The test peer for the base embedding invoker exposes more private hooks than the suite needs: content-policy enforcement, input truncation, the telemetry provider name and the error translator. Trim it to the hooks tests actually depend on, so tests exercise those behaviours through the public invoke path and stay loosely coupled to private internals.

EMInvokerTestPeer is a friend-style wrapper around BaseEMInvoker. Today it forwards validate_content, prepare_vector_fusion, fuse_vectors and parse_content, and it also forwards _enforce_content_policy, _truncate_input, _get_otel_provider_name and the translator_ member. Each forwarder ties the tests to a private name. If a test still calls one of the last four, the build will tell me, so I don't need to check every test before removing them. The pipeline tests drive invoke() and check the recorded attempts instead, for example the hyperparameters with a null argument and the mixed-content formatting in ScriptedEMInvoker.

I keep validate_content, prepare_vector_fusion, fuse_vectors and parse_content. Attachment-kind tests call validate_content directly, and the fusion and parsing helpers are awkward to isolate through invoke. I drop the other four rather than keep them "just in case", because unused accessors hide the real coupling surface. The other tests should then cover policy and truncation through invoke, observing the attempts rather than private calls.